In `make_upward_embedding`, the lookups from faces to flow-network nodes and from border steps to their first arcs use hash maps keyed on handles. Elsewhere the planar code is moving to per-face and per-border-step arrays. This function should do the same: keep identical results, drop the hashing, the up-front reservation and the `.at()` lookups, and match how the other planar algorithms keep per-face data.

Right now the function builds the flow network `net` and records each face's network node in an `std::unordered_map<face, node>`, reserved to `number_of_faces()`. The first arc of each border step goes in an `std::unordered_map<border_step, edge>`, and the `corner` lambda reads it with `first_arc.at(b)`. That means hashing handles and a throwing lookup, while node data already sits in `node_of` and arc data in `edge_map`s.

Related code (`dual`) is switching to `face_array` and `border_step_array`. I'll replace both maps with `face_array<node>` defaulting to `NULL_NODE` and `border_step_array<edge>` defaulting to `NULL_EDGE`, both built on `*this`. `corner` then uses `operator[]`. This also lets me drop the `<unordered_map>` include.

The catch is that `.at()` threw on a border step that was never filled. Now such a step silently reads `NULL_EDGE` and hands it to `arc_value`. I need to confirm every border step whose corner is read also gets a first arc in the construction loop. I also want to check that no faces or steps are created between allocating the arrays and reading them, or the arrays could be undersized.

A test should compare the resulting `big` assignment on a few graphs, both with `k` equal to `INT_MAX` and with a finite `k`, against results from before the switch. It should also keep the case where no upward embedding exists reporting the error.